Each tag page builds all six of its views up front. That covers four tag grids, the cover list and the lyrics view, even though only one view is ever visible. Every hidden view also keeps following the current file, so opening a page costs more than it should. The page should build only the view it shows. Any other view should be built the first time it is shown, and when it appears it must show the file that is current at that moment.

Right now createViews builds one TagPropertiesCtrl per TagViews entry, plus the CoverListCtrl and the LyricsCtrl. It adds each one to the sizer and hides all of them except m_view. The constructor then calls loadState on every tag view. I plan to fill m_views and m_tagViews with nulls at the start and add an ensureView(index) that builds a view on demand. It will insert the new view hidden into the sizer at its toolbar position, counting only views that already exist so the order stays the same. At construction only the shown view gets made, and its grid state gets loaded again once the layout is done. The accessors viewWindow, tagView, coverList and lyricsView stop being const and call ensureView, and a const hasView lets callers ask whether a view exists without building it. The destructor has to skip a cover list or lyrics view that was never made, and it can delete the null tag views as it is.

There is a side problem: TagPropertiesCtrl builds its context menu eagerly. I'll build it lazily in menu() instead, and make updateEncodingItem do nothing until the menu exists. The test should cover several things. Only CurrentView exists at first. Switching to the ID3v1 view after setCurrentFile(0) builds that view and no others, with an enabled Title row reading "Old title". The art view, once opened, shows file 0. Finally, a view built late still gets a proper height, more than 300.